When a JPEG cannot be turned losslessly, the run can now keep the picture data as stored and write the turn into the EXIF orientation tag. The run follower, though, says nothing about this. Such files do not get a per-file notice, are not marked in the report entry, and are not counted in the summary line. Users cannot tell tagged outputs from truly turned ones. Report them the same way trimmed files are reported.

This follower already handles the trimmed case all the way through. In `finished` it copies `outcome.trimmed` into the report entry, and for a written, trimmed file it prints a notice through `messages_.error` unless `request_.quiet` is set. `summaryLine` then adds ", N trimmed" when `summary.trimmed` is above zero. The engine now sets `FileOutcome::tagged` and counts `RunSummary::tagged`, and `RunReport` has a `tagged` field. None of that reaches the user until this follower forwards it. So I copy `outcome.tagged` into `entry.tagged` and give tagged files their own notice under the same condition: `Kind::Written` and not quiet. The notice should say that the turn went into the orientation tag and the picture data was kept, and append the escaped description.

For the summary I extend the existing parenthetical instead of adding a new clause. `trimmed` stops being const, and ", N tagged" is appended when the count is above zero, so the text reads like "(re-encoded, trimmed, tagged)". A test should check three things. A tagged written file produces the notice, and no notice appears under quiet. The summary shows the tagged count only when it is nonzero. The report entry carries the flag.